A card opened anywhere in a window currently blocks every screen in that window. When any card is open, isOnTop reports false for unrelated screens, and closeOver on one screen closes every overlay in the window. An overlay opened while its screen is already leaving attaches to that dying screen, so it vanishes at once. There is also no way to show a card that belongs to the whole window's session rather than to one screen.

The wanted behaviour is that a card blocks and closes only with the screen that opened it, or a screen that contains it or that it contains. A screen leaving hands such an overlay to whatever the window will show next. Window-level cards are possible and do not block individual screens.

Today the registry stores, for each opening, the overlay, the screen it is tied to, its kind and a close callback. isOnTop asks hasCardIn(outermost(screen)), so one card anywhere in the window makes every screen in it look covered. closeOver computes the window and closes every opening whose screen shares that outermost object. That is far too broad. A child screen dismissing its own card would also tear down an unrelated card elsewhere in the same window. Both checks only know "which window", never "who asked for this card".

So I need to record the opener alongside the screen it goes with. For an ordinary open the two are the same. I keep them as separate fields because a window-wide card needs a screen to hang its lifetime on, the root view controller, but must have no opener. Otherwise it would block the root and everything under it. A window-wide card gets no opener at all, and hasCardOpenedBy and closeOver both require opening.opener, so they ignore it. hasCardIn still counts it through isClear, which is what a window-wide "is anything up" question wants. I'd keep hasCardIn for that reason and not delete it.

Relation rather than identity matters. A container and its child, or a navigation stack and its screen, should treat each other's cards as their own. Asking isOnTop of a child must notice a card the container opened, and the reverse. I'll express that as within in either direction. Because of it, closeOver on a container also clears cards its children opened, which seems right.

Next is the leaving screen. If open is called for a screen that hasLeft already, the onLeave hookup either fires immediately or never fires, and the overlay is orphaned or killed. I'd rather retarget it to whatever the window shows once that screen is gone, which is topScreen of the outermost window. For that to give the right answer, topScreen has to skip a presented controller that has itself left; otherwise it walks straight back to the leaving screen. If the replacement is missing or also leaving, open returns false. The Transient isCovered check stays on the original screen before retargeting. I'll leave that order as it is, though it is worth a look later.

The registration body is shared between open and the new window-level entry point, so I'll pull it into one helper that takes the opener. The watched-pair dedupe and the destroyed/onLeave cleanup move into it unchanged. The window entry point calls closed first, like open, so reopening the same overlay replaces its old record. The header and any callers that want session cards need the new declaration; I should check those.

Tests should cover several cases. A card opened by screen A leaves sibling B on top. A card opened by a container makes its child not on top, and the reverse. closeOver(B) leaves A's card alone. A window-level card leaves every screen's isOnTop true while isClear is false, and it closes when the root leaves. Opening for a leaving presented screen attaches to the screen beneath and survives the dismissal. Opening when nothing suitable remains returns false.